Drawing a picture small after it has been loaded at full size makes the loader read and decode the file again. This also happens for image formats that cannot decode at a reduced size, where the second decode gives the same full image again. The full image should be reused for any smaller size, so that pages showing pictures small do not repeat slow file work.

Today `decoded` reuses `m_cache` only when it is at least as large as the wanted size and at most twice its width and height. That bound is right for an image the reader decoded at a reduced size, because a much smaller request would otherwise draw it blurred and keep the extra memory. It is wrong for an image decoded at full size. That happens when `want` equals `m_pixels`, and also when the reader does not support `QImageIOHandler::ScaledSize`. If such a full image is more than twice the request, the code decodes again. For formats that cannot scale, that decode returns the same full image, so every small request costs a full decode.

I want to remember how the cache was made: a flag, `m_cacheFull`, set to the negation of whether `setScaledSize` was used. A full cache then serves every request no larger than itself, and a scaled cache keeps the factor-of-two bound. The flag is assigned only after a decode succeeds, so a failed decode leaves it matching the image still cached. A test should use `g_decodes` to check three things. A full decode followed by a much smaller request adds no decode. A scaled decode followed by a much smaller request still decodes again. A request larger than the cache always decodes.